When the underlined text buttons in the cleanup view change colour, they snap to the new colour at once, while the other kit buttons ease their hover colours. Make the colour change follow the same hover easing. It should still switch instantly when the user prefers reduced motion or the button isn't on screen.

Today UnderlinedButton keeps a single color_. setColor stores it and calls update(), and paintEvent draws the underlined text in that colour. So any change, including one driven by hover, is a hard cut. The other buttons (TileButton, GlyphButton, OpenAppButton) share one file-local mix and animateHover. Since I need the same blend here, I'll move the colour mix into the shared drawing header as design::mix and drop the local copy. Those buttons can then call a shared easeHover helper.

I keep a start colour, a target colour and an AnimatedValue running from 0 to 1. color() keeps returning the target, so callers that compare against it still work. shownColor() returns the blend, and paintEvent uses it. If a new colour arrives during an ease, I start from the colour currently on screen, not the old target, so there is no jump. design::animateIfShown covers the reduced-motion and hidden cases. A test should advance the manual kit clock and check that shownColor sits between the two colours partway through, lands on the target at the end, and that color() reports the target immediately.